Loading a configuration file on the script page works badly today. Whatever the file holds is applied silently, including the device name, so loading another unit's file quietly renames this unit. There is no summary of which lines were applied, which were ignored or why. The open and save dialogs always start in an arbitrary folder and never suggest a file name. Loading can also switch to the script tab even when that tab is hidden. I want the user to choose whether the name is taken from the file, and to see a clear report after each load. Dialogs should remember the last folder, and hidden tabs should stay hidden.

Right now LoadBtnClick picks a path, reads it with ConfigFile::ReadText and shows an error only if the read fails. It then puts the text into the editor, calls tool_.Config().ApplyText(text) and always returns true. The only feedback is the fileApplied diff, and that is emitted only when the session is connected. Nothing tells the user that a line was skipped or malformed. Because the name group comes along with everything else, loading a file saved from a different unit renames this one. The config-file side is becoming report-driven: ApplyText and LoadFile take LoadOptions and return a LoadReport with notes, Lines() and Ok(). ReadText can also hand back a note about the file itself, probably something about the encoding. The page needs to use that.

For the name I'll add a checkbox next to the Load button, named LoadWithNameCB and labelled with string 1002. Its state goes into options.withName. I considered a confirmation prompt at load time, but a persistent checkbox matches how the CLI gets a --with-name switch, and it stays out of the way on repeated loads. options.fileName gets only the file's name with its extension, because the report probably quotes it and a full path would clutter the box.

For the report, I prepend the read note to report.notes so it appears first. Then I emit the full lines through a new fileReported signal along with Ok(), so any log or test sees everything. The message box shows a trimmed copy. When there are more than kShown + 1 lines (25 + 1), I keep the first 25, add a "... N more" line, and keep the last line, because the last line is the applied/ignored count and must never be cut. At exactly 26 lines nothing is trimmed, since replacing one line with a "more" line gains nothing. A good report goes to Information, a bad one to Error. The return value and the fileApplied emission now depend on report.Ok(), so a rejected file no longer produces a diff or counts as success.

For the dialogs I keep a file-local LastFolder, stored in a static returned by a function, next to the existing Chooser(). Any non-empty chosen path updates it with its absolute directory. That includes paths from the injected test chooser, so the remembering can be tested without a real dialog. ChooseFile gains a suggestedName parameter, which applies only in save mode and only when non-empty. The header declaration has to change, and probably the save path should pass a name derived from the unit. I still need to check the save caller.

In ShowPage the walk up to the enclosing QTabWidget stays as it is. It now takes the index once and only calls setCurrentWidget when isTabVisible(index) is true. It still returns either way, so a hidden tab doesn't make it fall through to some outer tab widget.

Tests should check several things. The checkbox off leaves the unit name alone and on applies it. fileReported carries the full line list, with the read note first. The box text is trimmed to 25 lines plus the "more" line and the final count. A failing report returns false and emits no fileApplied. LastFolder follows the chooser's result. Calling ShowPage with the tab hidden leaves the current tab unchanged.